The standalone app can lose a quit request: a SIGTERM or SIGINT that arrives while it is still starting up kills it outright instead of closing it the way the close button does. It is also silent when things go wrong. A settings file it cannot read is quietly dropped, settings that fail to save vanish without a word, and with no JACK server and no sound card the window just sits there making no sound. Quit signals should be honoured from the moment the process starts. Settings problems should be reported once on standard error, and a missing audio device should be pointed out to the user.

Today `initialise` creates `QuitSignals` last, after the window is visible. Until then SIGTERM and SIGINT keep their default action. A service manager or a test that stops the app early therefore kills it, and `shutdown` never runs, so the settings are never saved. Moving the `QuitSignals` construction to the top of `initialise` only narrows that gap. Static initialisation, JUCE's own setup and any threads started before `initialise` are still exposed. What I want is to hold both signals from the very start of the process. A namespace-scope initialiser that calls `pthread_sigmask` with SIG_BLOCK runs before `main` and before any thread exists, so every later thread inherits the mask. `QuitSignals` then installs its handlers and unblocks the two signals. A signal that was pending, whether from our block or from a parent that launched us with them blocked, is delivered at that point. Its callback calls `systemRequestedQuit`, so a quit asked for during start-up is carried out once the app has started. Because `QuitSignals` now comes first, that lambda runs against an app that is still initialising. I need to confirm that `systemRequestedQuit` only asks for a quit and does nothing that needs the window to exist yet.

For the settings, a bare `juce::PropertiesFile` hides both a file it could not parse and a save that failed. I am moving the settings behind a small `AppSettings` class. Its `load()` returns a reason when the file was unusable and its `saveIfNeeded` reports an error. `initialise` prints the reason once, with the application name and the full path, and then carries on with the defaults. `shutdown` prints the save error the same way. A damaged file should never stop the app from starting.

The silent window is handled by a `NoDeviceNotice`. It gets the window's device manager, the window itself, and a callback that opens `pluginHolder->showAudioSettingsDialog()`. It refers to the window, so `shutdown` has to release it before the window. The order there becomes quitSignals, then noDeviceNotice, then window, then the save. The header needs forward declarations and a member for each new type.

Tests should pin down the following. A SIGTERM sent immediately after spawning the app ends with a normal exit, not death by signal, and the settings file is written. An unparseable settings file produces a single stderr line and a running app with defaults. A settings location that cannot be written produces the save message at shutdown.